The rules compiler lets two kinds of mistakes in a support rules file pass without a word. First, a rule's "link" is accepted if it merely starts with http:// or https:// and avoids a few characters. So a link containing a single quote, or a bare "https://" with no host, gets through and ends up as a broken clickable link on the report page. Second, a "finding" condition accepts any code. A misspelled code, a pattern that matches nothing, or another rule's "rule:" code makes the rule silently never fire. Both should be refused when the file is checked, with a clear message.

Today the link check in the rule compiler tests a prefix of "https://" or "http://" and rejects only space, tab, CR, LF, double quote and angle brackets. A single quote slips through, so the attribute the link sits in on the page can be closed early. "https://" alone passes too, though it points nowhere. I am replacing that inline test with a call to IsWebAddress, which I am putting in reader/base/web_address.h so that other users of the same rule can share it. I am not adding one more character to the find_first_of set; that fix is narrow, and the host check would still be missing. The error text stays the same, "is not a web address (https://...)", at the link's source position.

For "finding" conditions, Finding currently builds the code with Pattern(node, key) and never checks that the pattern can match anything. I will add BuiltInCode. It compiles the pattern and then tests it against FindingKinds() from reader/findings/finding_codes.h. If no kind's code matches, it fails at the node's source with a message that points to README.md and says a rule cannot look at another rule's finding. Checking the pattern against the list, not the literal text, means wildcards still work, and "virtualstore-*-failed" is refused only because nothing matches it. "rule:" codes are never built-in kinds, so the same check refuses them with no extra case. FindingKinds() probably has to list every built-in code, and I still need to confirm that.

The tests should pin down two things. A link with a quote in it and a link with no host both give the existing message at 5:8. A misspelled code, a wildcard that matches no built-in code, and a "rule:" code each give the new message at 5:20, which is the position of the code value. Comments that still point to docs/rules.md move to README.md, "Writing a rule".